Renumbering a CNC program breaks the program's references between blocks. These are the P and Q of G70 to G73, M97 P, M99 P and GOTO n, and after renumbering they still name the old block numbers. Removing block numbers can also strip numbers that other blocks jump to. Numbering should carry references along with their blocks, keep numbers that are referred to, and tell the user which references it could not resolve. The Numbering dialog should also refuse a start and step that would give two blocks the same number, in all three interface languages.

Right now the rewrite only renumbers blocks. A reference such as G71 P or GOTO n keeps its old target, so the program jumps to the wrong block or to none. Removing numbers has the same effect. The numbering dialog only rejects input that is not a whole number. A step of 0 slips through, and so do a start and step that run past the 32-bit range before the last block. Either choice gives blocks duplicate numbers, and the references then become ambiguous. I am having the rewrite fill in a RewriteReport. It rewrites the references it can follow. It leaves the ones that name no block, or a number several blocks share, as they were and lists their lines. When removing numbers, it counts the ones it keeps. The dialog gets a check that refuses OK and explains why.

This file is the string table, so it needs new messages in English, Bulgarian and Spanish. Offset 520 is the zero step and 521 the range overflow, which carries the %1 to %2 bounds. 522 and 523 are the unresolved and ambiguous line lists, and 524 covers the numbers that were kept. 525 ("and %1 more") is probably for truncating long lists, and 526 is the count of references that followed their blocks. Tests should check that each offset resolves in every language. They should also check that the refusal uses 520 and 521 exactly as numberingRefusal returns them, and that the placeholders match what referencesSummary substitutes, which I still need to confirm.